The configuration window has no Site Survey page: its slot shows up empty. Users need that page to see the networks the last survey found and their stored profiles, and to connect or manage profiles. While the page is open, any refresh of the survey lists should update what it shows.

Right now CMainFrame::RefreshSurveyLists always reads the BSS list itself with ReadBssList and runs RefreshSurvey on state_.survey, using state_.currentLinkStatus. Nothing is shown, because no Site Survey page exists. I am adding a SiteSurveyPage and registering it in StandardPages under kPageSiteSurvey. Its RefreshBssList reads the driver's survey into the shared survey state and shows it. Its RefreshProfileList shows the profiles with their marks.

When the page exists, RefreshSurveyLists should call those two methods and return, so the survey is not read twice. I look the page up with qobject_cast on dialog_.page(kPageSiteSurvey), which gives null if the slot is empty or holds something else. When the window is closed, the existing path still has to keep state_.survey current, because the tick probably reads connectedBssIndex. A test should pin down that with the page open, both lists fill. With it closed, the shared survey state should still update.